On a high-DPI screen, or once the window can go full screen, the window's framebuffer is no longer the design's 800 x 600. The frame-calls trace test has no way to check such runs. It always expects the calls of a design-sized frame, so any trace taken at a scale fails or goes unchecked. I want the test to accept an optional WIDTHxHEIGHT for the traced window. It should then hold the trace to the same designed calls, plus the viewports and bar clearing that place the picture. It should also check that the off-screen target gets the picture's pixels.

Today main takes exactly two arguments, the waiting dump and the game-over dump. expectScene and expectComposition build one fixed call sequence. The scene pass binds <sceneFbo>, enables depth testing and clears, with no viewport call, because at 800 x 600 the initial viewport already covers the target. The composition pass binds framebuffer 0 and goes straight to the quad. The rendering side is gaining a layout: Composition::setLayout resizes the scene texture and depth renderbuffer, and beginScene and compose set viewports when `placing`. A trace taken at a scale therefore carries extra glViewport calls, plus glClearColor and glClear for the bars. The exact-call comparison would reject those calls.

I don't want to write the placement arithmetic a second time in the test. The test should compute its expectations from the same frameLayoutFor that the renderer uses, built from the framebuffer size given on the command line. That keeps one definition of where the picture sits. The size is parsed with sscanf "%dx%d" as an optional third argument. It defaults to kWindowWidth and kWindowHeight, so existing invocations keep their meaning. A malformed size, or the wrong argument count, prints the extended usage and returns 2. The layout lives in a global, gLayout, next to the dump paths, because the expectation builders are free functions that the tests call.

The conditions must mirror the renderer's exactly. At the design size nothing is added, matching `!isDesign()`. The renderer's `placing` is sticky: once set by a non-design layout it stays set. A single traced run at one size is probably either always design or always scaled, so checking isDesign on the one layout should suffice. That assumption is worth keeping in mind if a run ever changes size mid-trace. In the scene pass the viewport 0, 0, width, height follows the framebuffer bind. In composition, if hasBars, the test expects a full-framebuffer viewport, a black clear of the colour buffer only, then the picture's viewport at x, y. Without bars, only the picture's viewport is expected. The comment in the renderer explains the clear: the quad covers only the picture, so the bars must be cleared every frame.

Beyond the per-frame calls, the sizing of the target deserves its own test. The target is created at 800 x 600, and at a scale it is made again once at the picture's size. The texts and blur keep their design-pixel size; only the scene gets the picture's pixels. I'll collect from the second frame's calls every RGB glTexImage2D and glRenderbufferStorage. I expect the 800 x 600 pair first, then the layout-sized pair if the run is not at the design size.

The font atlas is also an RGB texture at 512 x 512, so I filter it out by its size string. This is a bit blunt; it would misfire only if a layout happened to be 512 wide and 512 high in that position. That seems acceptable for a trace checker.

The tests should pin down three things: the exact order of viewport, clear colour and clear around the bars, that the design case adds nothing, and that the target is reallocated exactly once with the depth format text the trace shows. The header comment gets the new usage and a pointer to expectScene and expectComposition. FrameLayout.h must be included.